The navigation tests cover the main paths but leave several behaviours unchecked: what the back tile does when the group or search-word tiles themselves are shown, how deep the folder stacks can go and whether the way back still works at the limit, what happens when a bookmark tile's address no longer matches any record, whether word tiles show their usual second line again after visiting a word's records, and whether list pages work from the by-date view. These should be pinned down. The tests also repeat the same data-and-login setup everywhere, which should be shared.

Almost every navigation test opens with the same four steps: create a TempDataRoot, call writeTree on its path, construct a ProgramUnderTest, and verify showAndLogIn. sortMenus_data also spells out the same eight captions twice, once for the bookmark menu and once for the password menu. listPagesOpenTheirAddress runs only from the start view: it checks that LST_INDEX is "A" and that the lists read Alpha, Mid, Zed. It never tries the by-date order.

I want to share the setup, and the order matters. The root has to exist before the tree is written, and the tree has to be written before the program starts. On the way out, the program has to be destroyed before the root is removed. An aggregate struct does exactly this, because members are built in declaration order and destroyed in reverse. A comma expression runs writeTree as a member initializer, and the login result is kept in a bool. That leaves the assertion in the test body, since QVERIFY cannot run inside a member initializer. I considered moving the work into init() and cleanup() slots, but the new depth test writes its own folder chain instead of the tree, so a per-test object fits better. Tests that check errors at the end now reach the program through tree.program.

For the depth limit, I build a chain F0 to F101, each folder the parent of the next. I then step down with TileList2TileClick a hundred times, so that PARENT_CNT2 reaches 100 with CURPARENT_FLDR2 at F99, and the view shows the back tile and F100. Clicking F100 must not enter it and must leave both values unchanged. After that, a back click must give 99 and F98. This pins the stack bound exactly at its edge and guards against an overflow past it. Whether the program enforces this today still needs a look.

For the back tile on value tiles, I open folder A, switch to groups or search words, and click ".". The captions should come back identical, and the folder state should still say A at level 1. That holds for both bookmarks (CURPARENT_FLDR2, PARENT_CNT2) and passwords (CURPARENT_FLDR3, PARENT_CNT3). The point is that backing out of a view with no parent must not pop or reset the stack that the folder view will return to. The data rows cover groups and words for both tabs.

For the stale bookmark, I overwrite the second tile's notes with an address that matches no record and click it. The address should still be opened, and the table should stay on its current record, which I expect to be "zeta top" as the last in address order. That is neither the first record nor past the end, so the test tells apart a fallback to the first record from an end-of-table cursor. In valueTileAndBack, I capture each tile's DetailNotes before opening a value and compare them after coming back. A word tile should again name the first record of its word, rather than whatever the records view left behind.

listPagesOpenTheirAddress becomes data-driven, with a start-view row and a by-date row that chooses MenuItem19 and expects Zed, Mid, Alpha. The back tile must return to whichever order was shown. If any of these tests exposes a fault, the program code will need fixing alongside them.